The fight test harness sets up its own assets by hand. It initialises the sound library, loads the shot sound, the system font, the shot and magazine images, and the level 1 background and mask, and it builds every weapon and zombie kind. Other fight tests probably need the same setup, so this code would end up copied into each one and drift apart. I want one shared place that sets up the fight assets, so each fight test gets the same setup without repeating it, and the sound library no longer needs to be included here directly.

At present `fightEntry` calls `geInit` and seeds the random generator. After that it runs `AalibInit` and loads "Sounds/tir.wav" on channel 17. It loads the system font and stores it in `fightFont`, and it loads `tirImage` and `imgMagazine`. It then fills local arrays with `buildWeapon` and `buildZombieKind`, hands them to `arena.prepare` when that is set, and builds `FightSettings` with the font, the arrays, and the background and cache images read inline from "Niveaux/1". All of this is generic setup. Only the arena fields are specific to this test.

I am moving the generic part into a helper in a shared support header, next to `game_support.h`. It returns a struct that owns the font, the weapon and kind arrays, the background and the mask. The arrays have to live in that struct and not in the helper's stack frame, because `FightSettings` and `arena.prepare` keep pointers into them. The test keeps `assets` alive for the whole fight, so those pointers stay valid. The helper also has to keep the side effects that go beyond the returned values: the audio init, the sound load, and setting the globals `tirImage` and `imgMagazine`. I still need to check that nothing else in this file uses aalib before I drop that include.

`fightFont` is still assigned in the test from `assets.font`. The field order of `FightSettings` stays the same. Nothing should change in behaviour. The existing checks on spawns, hits, escapes, aim and layer order, run with the same seed, should pass unchanged, and that confirms the refactor.